The preview page and the new ":rel" forms need one base folder for a selection. Today only the first file's folder is used, so files spread over several folders get a wrong base. The wanted base is the deepest folder that holds every selected file.

Today the selection text is walked with forEachSelectedFile, which passes each folder and name. For a single file, the folder is empty and the name is the full path. The preview sets its base URL from firstFolder_, which is probably just the first file's folder. That is wrong once the page is written with names relative to a folder, because FrmConfig's pageFolder resolves the relativeTo_ setting against the selection's folder. I join each folder and name with appendJoinedPath, normalise the result lexically, and take its parent. Then I cut the running result down to the leading path elements it shares with that parent.

I compare whole elements, not string prefixes, so "/a/bc" never counts as lying under "/a/b". An empty selection gives an empty string. Paths that share nothing, such as different roots, also end up empty. Tests should cover sibling folders, that prefix trap, a single file, dot segments and no files.